When a tab title is too long, the tab strip cuts its label to 18 characters, counting the number prefix, but the cut label gives no sign that anything is missing. "2 a title much lon" looks like a typo rather than a shortened title. Cut labels should end in an ellipsis, still within the same 18 characters, so users can tell a title was shortened. Labels that already fit must stay as they are. Characters should still be counted as the user sees them, so an accent built from two code points counts once.

Today the label comes from the tab number, a space and the title, and it is cut to 18 characters. Those characters are grapheme clusters, not code points, so "e" followed by a combining acute counts once. A cut label simply stops, as in "2 a title much lon". I want a cut label to keep 17 characters and end in U+2026, so the width stays at 18 characters and the tab rect, (18 + 4) times the character width, does not change. The boundary matters. A label of exactly 18 characters, such as "2 sixteen letters!", must come out unchanged with no ellipsis. Only a label longer than 18 gets 17 characters plus the ellipsis. For the twenty accented letters, the result is the prefix, fifteen clusters and the ellipsis. The cut has to fall on a cluster boundary, or a combining mark could be left in front of the ellipsis or split away from its letter.

Tabs that shrink to fit the strip probably go through the same cutting, so their shortened labels should end in an ellipsis too. That may change how much a long label needs. So the TabsShrinkBeforeTheyScroll check should not rely on seven mixed tabs fitting. It seems safer to use five long titles plus "x" and state outright that hiddenBefore plus hiddenAfter is zero. Then the short tab's width of (3 + 4) times the character width is measured in a layout that really shrinks and does not scroll.

The tests should pin down four things: the long title gets the ellipsis, the exact-fit label is untouched, the grapheme case comes out as described, and the mixed layout shows every tab.